The test fixture can fill an estate, pictures, report entries and agency details, but it cannot create a prospect. The new Prospects work (a window, a status-bar notice, matching wishes to listings) has no stored data to test against. Tests, including the one that fills every table, need an easy way to add one complete prospect. That prospect should have a wish and a wished-for place, with every column filled and non-ASCII text included.

ProgramFolder already has one-line helpers for setting up tests, such as setAgency and addPictureRecord. Each of them writes rows with exec and raw SQL instead of going through application code. That keeps the fixture independent of the code under test, so I follow the same pattern. A prospect needs three linked rows: PROSPECT, then PROSPECT_WISH pointing at it, then PROSPECT_PLACE pointing at the wish. I read each new key back with scalar on max(PROSPECT_ID) and max(WISH_ID). This works because the fixture is single-user and the newest row is always the one just inserted. It also avoids relying on driver-specific last-insert-id support.

The values are chosen to catch bugs. Turkish names like "Ayşe", "İstanbul" and "Kadıköy" test case folding and encoding. Prices are stored through store::Money::fromUnits(...).toColumn(), so they use the same column form as real money. The wish is 'For Rent' with the word 'balkon' and IS_OPEN set to 1, so it can probably match listings. The helper returns the prospect's id so callers can look it up. The test that fills every table now calls it. That test should show that the prospect, wish and place rows all come through intact, with the non-ASCII text and the prices unchanged. The header also needs the declaration, with a short comment.